Choosing the Chargeur or Dechargeur entry from the main menu does nothing today, because no window is ever created for any choice. Those two modes should open a real window tied to the given host, and that window should free itself when the user closes it.

Right now openWindow ignores the host through Q_UNUSED. Every case of the Main::Window switch falls through to a bare break, and the function always returns nullptr. Callers therefore never get anything to show. The charger and discharger mode widgets now exist, probably as modes::Chargeur and modes::Dechargeur, each built from a chlink::Host, so I can construct them here and keep the same switch shape. I'll add a local window pointer that starts at nullptr. The two supported cases fill it in, and MesCapa, SelMoni, Micro and Reglage still break with it left null, so callers must keep treating null as "not available yet".

The caller has no clear owner for the returned widget, so I'll set Qt::WA_DeleteOnClose on it when it isn't null. That way closing the window frees it. The callers still need a look to confirm none of them deletes the widget itself or keeps a pointer to it after close. A test should check three things: Chargeur and Dechargeur return widgets of the right types with WA_DeleteOnClose set, and the other four values still return nullptr.